The switch test fixture cannot yet support tests that sign devices in to the switch or talk to its internal SIP port. Derived fixtures should be able to opt into the switch's test hooks, read back which internal SIP port the switch was given, and rely on the central object's app API being up once the switch has started. Without this, end-to-end app tests that share the fixture have nothing reliable to build on.

Today SetUp passes a fresh PaTest::freeUdpPort() straight into setNetwork as the internal SIP port, so the value is lost and a test cannot address that port later. startSwitch waits for the switch to be ready and for the services to have started with no restart pending. It does not check that m_velmar->api() exists, so an app test could connect before the API is there.

I keep the internal port in a member, m_internalPort, before handing it to setNetwork. For the test hooks, the switch reads RUVIDAZA_TEST_HOOKS from its environment, so the variable has to be set in our own process before m_fs->start() spawns the switch. I gate that on a protected flag, m_switchTestHooks, which defaults to false. Derived fixtures set it in configure() or their constructor, and other tests keep running the switch without the hooks. In TearDown I clear the variable once the switch is stopped and the instances are destroyed, so it does not carry over into later tests in the same process. The unset depends on the same flag and does not check whether startSwitch actually ran. Clearing a variable that was never set is harmless, though.

At the end of startSwitch I assert that m_velmar->api() is non-null, and I widen the header comment to say so. A test should start a hooked fixture, confirm the API is present and that a device can sign in, and confirm a plain fixture still starts without the hooks.